When engine clients fail at startup, each error is supposed to name the host that failed, with this computer ("*") shown as "Local". Today the label comes from a host list kept separately from the client list and matched by position, so it is only right while the two stay in step. Every start error should always name its own client's host.

In CreateZWThreads I build a local hosts vector beside clients_. I add to it right after a tZWThread is created. Later, when I check each client and find it Stopped(), I label its Message() with hosts[i]. That only works while every push to clients_ is matched by a push to hosts in the same order. The stopped-client loop probably walks clients_ by index, so any client added another way, or any later change to the creation loop, would give the error the wrong host or read past the end of hosts. I'd rather not rely on that pairing, because each client already has its tZWServer stored.

So I'll give tZWThread a Host() accessor that returns server_.host, and label the error with c->Host(). Then the hosts vector can go. The "*" to "Local" mapping and the rest of the message stay the same. A test should check that a stopped client's error starts with that client's own host, that "*" shows as "Local", and that the labels stay correct when an earlier server fails to be created and lands in start_errors_ instead.